When work-ahead reading runs two readers side by side, each frame is kept within the configured memory budget on its own, but two large frames decoded at once can together go well past it. The conversion should respect the memory budget as a whole. When frames would together exceed it, they should be read one at a time, and the output file should be identical either way.

Today, when prepareAhead is set and the reader says ReadsOnAnyThread, AddPages adds the reader's Twin, and readEntry calls read on either reader with no coordination. The budget in request.MemoryBudget is only honoured per frame. With two workers, peak memory can therefore approach twice the budget, which is what the setting is meant to stop. I want a shared gate that each read takes a hold on for its expected decoded size. The gate is only needed when there is more than one reader and the budget is non-zero, so the single-reader path stays as it is. The hold's size has to be capped at the budget. Otherwise one frame larger than the budget could never get in and would wait forever.

To know the size before decoding, EntryReader needs a FrameBytesGuess that defaults to 0, which means unknown and costs nothing on the gate. The loader-backed reader can probe the file header and take width × height × 4. It should cache the result per path, since frames of one file follow each other. Probe failures should be swallowed, because the real read reports them. Wrapping readers in tests must forward the guess. The test should use four 1000×800 PNGs, about 3.2 MB each, under a 4 MiB budget. It should check that at most one read runs at once, and that the PDF bytes match those from a 256 MiB run.